When a user database's schema version marker holds a run of digits too large for an integer, such as 99999999999, the program refuses it as coming from a newer program and names version 2147483647. No build ever wrote such a marker. It should be refused as a damaged marker instead, with the same message already used for letters or fractions.

Today intVersionEsquema trims the marker and returns kVersionEsquemaDanada when it is empty or holds anything but digits. When the digits overflow `toInt`, it returns `std::numeric_limits<int>::max()`. The caller then treats that as a far newer schema, and the refusal message prints that maximum as the version. That tells the user something false. The marker is written by the program as a small number, so digits beyond int range mean corruption, not a future release. I fold the overflow case into the damaged result by returning kVersionEsquemaDanada whenever `toInt` fails.

That also makes the separate empty check redundant. An empty string passes the digit loop but `toInt` reports failure, so it still comes back as damaged. Numbers that fit in an int but exceed this program's version are still read as newer. The `<limits>` include goes away here and in the test. I update the header comment to say that out-of-range digits count as damaged too. The test row for "99999999999" in locale C should now expect the damaged message rather than the newer-version text.